The app side re-parses the raw command line just to learn whether it should start in the background, even though the launcher has already parsed and validated it. Command-line handling should live only in the launcher, and the app should take that decision from what the launcher hands over.

Right now ZorvantApp::main calls parseCommandLine(argc, argv) itself, before Qt strips the arguments it knows. It does this only to read the background bit. The launcher has already parsed the same argv and rejected anything it doesn't accept, so the app is repeating that work and depends on the command-line header for nothing else. That dependency blocks moving the command-line, first-instance and single-instance code under launcher/. The launcher already passes a FirstInstanceStart into main, so the obvious fix is to carry background in that struct. The launcher sets it from its own parse before claimOrReopen. The app then reads start.background and drops its include. I prefer this over keeping a second parse in the app. A second parse could drift from the launcher's rules, and it has to run before Qt consumes argv.

The other changes go together. FirstInstanceStart probably needs a background member in its header. The launcher's main and the command-line test move to the launcher/ include paths. In the reopened path the launcher returns 0 before background matters. A test should check that a background flag on the launcher command line ends up in start.background.